The PDF cross-check tests (the qpdf and python3 ones) quietly skip whenever the external tool is missing. Under CI that hides the fact that a cross-check never ran. A missing qpdf or python3 should fail the test under CI, naming the package to install, and still skip on a developer machine.

Right now the qpdf test and the ASCII85 test each begin with a HaveTool check that calls GTEST_SKIP with a "not installed" message. So a CI image without qpdf or python3 reports green while checking nothing. The image library already has a guard for this, IE_REQUIRE_TOOL(Tool, Package), which wraps the platform's REQUIRE_TOOL: it fails under CI and skips elsewhere. I'm moving that macro, and IERunningInCI, into the pnm test-support header, because that header is the one most of these test files already pull in. The older helper header would then only keep the runner, temp-dir and byte-file helper names.

In this file I replace both hand-written skips with IE_REQUIRE_TOOL. For qpdf the package is "qpdf", and for python3 it is "python3". The sibling cross-check files get the same treatment with their own package names. I'll check that this file still sees the macro through its includes. The behaviour to pin down: with the tool present the test runs unchanged, and with it absent the test skips locally and fails when running under CI.